The long-expression-chain test for subtraction cannot tell whether a long run of subtraction evaluates left to right or right to left. It only checks a string chain whose length comes out the same either way. It should check a case where wrong grouping gives a visibly wrong result.

In ExprChains.LongChainsEvaluateOrAreRefused, the subtraction case builds LEN('ab'-'ab'-…-'a') and expects 2*kOps+1. String minus concatenates, so the length is the same however the operands are grouped. This case shows that a deep chain does not overflow or get refused. It says nothing about associativity, which is the property most likely to break when a parser flattens long chains iteratively instead of recursing. A numeric chain does distinguish the two. repeat("1-", kOps) + "1" evaluated left to right gives 1 − kOps. Right-to-left grouping would give only 0 or 1, depending on parity.

So I am replacing the string case with the numeric one and expecting N(1 - kOps). The depth stays the same as the neighbouring rows because it uses the same kOps. The '+' string row stays as it is, since it still covers string concatenation. I am not adding a second string '-' row, because it would duplicate that depth coverage without checking anything new. The expected value is negative for any kOps above 1, so this also checks that negative numeric results come back correctly through N.